When a key is struck twice on the same channel while MIDI is held waiting for the sound, and then released, only the later note-on is cancelled. The earlier one still plays once the sound is ready and hangs on with nothing to end it. A release should cancel every held strike of that key since its last release.

Today `dropNoteOnsEndedBy` walks the held list backwards. It skips emptied entries and entries with another key or channel. It stops at a release of the key, and at the first note-on it meets it zeroes that entry's status and returns. So with two note-ons of the same key queued, a release removes only the newer one. The older note-on is later delivered with no release after it. The cause is the early return after the first match.

The fix is to keep walking after a match and zero every note-on found until a release of that key ends the run. Emptied entries are already skipped by the `status == 0` check. A release still bounds the walk, so strikes that an earlier release already ended are left alone. A test should queue two strikes of one key and one release, and expect nothing of that key to sound once the held messages play. It should also check that strikes before an earlier release stay as they were. The comment should say the function now drops all the note-ons since the last release.